The keyboard's key-map and macro-image wire code is tied to the keyboard model. It covers matching a read key map to page keys, writing assignments back into a key map, and building the macro image with its 0x55AA magic and 16-bit size limit. The keyboard device class also holds all the generic key-assignment page logic: profile binding, panels, macros and option toggles. Another key-mapped device would have to copy all of this. Make the wire format and the key-assignment device behaviour shareable. The keyboard's observable behaviour must not change.

Right now the keyboard header owns KeyCode as a 3-byte array, kUnmapped as 255, and kMacroImageMagic. It declares BuildKeyMap, MacroImage, MacroImageSize and BuildMacroImage. The source file implements MatchKeyMap inline. Device key numbers are capped at min(size/3, 255), a taken-vector enforces first-match-wins, and there is a private PutLe16 helper for the macro image. None of this is keyboard-specific except the default code table, kDefaultKeyCodes, and the page count. The device class likewise carries CodeOf, option helpers, panel binding, profile paths and the IKeyAssignmentDevice interface, all of which any key-mapped model needs.

I'll move the wire routines into a shared keymap unit in devices/models. In it, MatchKeyMap takes the default code table and the unmapped value as parameters and returns a vector. The keyboard namespace keeps its own thin MatchKeyMap that copies that result into its fixed array. It re-exports KeyCode, BuildKeyMap, the macro-image types and the magic through using-declarations, so existing callers of keyboard::BuildKeyMap and the others still compile unchanged. kUnmapped becomes an alias of the shared keymap::kKeyboardUnmapped so that both sides agree on it. The device logic moves into a CZembravaKeyMappedDevice base between the keyboard and CZembravaUSBDevice. That base answers the IKeyAssignmentDevice query, and the keyboard's InitDeviceLayout reduces to BindLayoutCaptions and BindPanels. I keep the 170-key cap, since 3 bytes each must fit the 512-byte key map.

The edge cases to preserve are these. BuildKeyMap skips unmapped or out-of-range offsets. It only applies min(assignments, page count) entries. BuildMacroImage limits the size to min(capacity, 0xFFFF) and reports an overflow of ((size - limit) / 4) + 1. Tests should pin down duplicate codes matching distinct device keys in order, maps with more than 255 keys being truncated, and the macro image header and offsets being byte-identical to what they are now.